The terminal test helper can only watch what a program prints. It cannot type anything into the program. A program that reads from a terminal, such as cvxscan reading paths from standard input with "-", would wait forever. Tests need to send input at the terminal, for example Ctrl-D to end the input, so they can check the prompt the program prints at an interactive terminal.

RunOnTerminal opens a pseudo-terminal and starts the program on its other side with all three streams attached. It then reads from the master until the read fails, optionally sleeping once to make the program's writes block. Nothing is ever written to the master, so a child that reads its standard input from the terminal never gets input and never exits. I want to check that cvxscan prints "reading paths from standard input, one per line; end with Ctrl-D" when given "-" at a terminal, and that test would hang.

I will add a `typed` string, defaulting to empty, and write it to the master once, after the first read. The first read shows the program has started and printed something, so it is probably already reading from the terminal. Sending "\x04" then works as end of input in canonical mode. If the write is short, the helper tries again on the next read. The header comment and the default argument in the header also need updating. The test should pin down that the prompt appears and that the run comes back.